The CLI's `pack` command, which builds a checkbook from JSON, is too forgiving.

- **Missing fields.** When a field is left out of the JSON, the reader quietly fills in a default. A truncated or hand-edited dump therefore becomes a checkbook with data silently lost.
- **Version text.** The version text in the JSON is ignored. An older file that is dumped and packed again comes back changed.
- **Password hash.** Any password hash is accepted, including ones no password can produce. That yields a file nobody can open.

What's wanted: every stored field must be present, and a missing one is reported by name. The version text should carry through to the written file. A malformed hash should be refused.

Today `FieldReader` answers true whenever a key is absent. `Text`, `Number` and `Int32` just leave the caller's default in place. `Flag` falls through to `Int32` when the value is missing or not a boolean, and `Int32` again accepts absence. `Array` and `Object` set ok to true before looking and return null for a missing key, so a whole list of accounts can vanish without complaint. The comment above the class even states this as the rule: a missing field keeps the default. That suited a lenient importer. It is wrong for `pack`, whose input is meant to be exactly what `dump` writes, so a gap means damage, not intent.

I want absence to be a problem in every reader. I'll add a small `Missing(key)` helper that goes through `Fail` with "is missing", so the message still names the field with its full path via `Where`.
- In `Text`, `Number` and `Int32` the early return becomes that call.
- `Flag` needs its own missing check before the boolean test. Otherwise the `Int32` fallback would report it anyway, but it is clearer to say it outright.
- `Array` and `Object` set ok from whether the value exists. A null `dayChart` is still allowed, because `AllowsNull` applies only when a value is present.

The alternative of keeping defaults and adding a separate completeness check afterwards would duplicate the list of keys. Failing at the point of reading keeps one list. The comment on the class and on `Array` has to say the new rule.

The version is the second gap. `CheckbookFromJson` never reads `"version"`, so `pack` writes whatever the program's own version text is. I'll give the function an out parameter for the version and read it as a required text alongside `passwordHash`. The header comment changes with the signature. `RunPack` then passes the version on to the save, which probably means writing the image with that version at its head. The other file's lines show `pack` moving to a locked save that keeps a backup of the file it replaces, which the usage text has to mention too.

Then the hash. An empty hash means no password. Anything else must look like a traditional crypt hash, otherwise the file is written but every password is refused. I'll check it with `IsPasswordHash` from the password hash header right after reading it. The error should explain the expected form in words a user can act on: 13 characters from "./0-9A-Za-z", or empty.

Tests should pin down three things:
- An older version text survives dump then pack byte for byte.
- Dropping any single stored field (a top-level key, a field inside an account entry, a list) makes `pack` fail with the field named and "is missing".
- A hash of the wrong length or alphabet is refused while an empty one packs.

The balances are worked out rather than read, so a dump without them should still pack. I'll need to confirm that the per-account readers really don't ask for them.